Several tests for the custom filter dialog check one state with long runs of separate expectations: the dialog's window style, the stored-filter list entry, the values after accepting a picked filter, the weight and box text, and the outcome when a filter cannot be stored. When one of these fails, the output shows only that single value, not the state around it, and the tests are long and repetitive to read. I want each group of related facts checked as one comparison, so a failure prints the whole expected and actual state together. Test coverage must stay the same.

Today the tests check each fact on its own line. In OpensWithTheIdentityKernelAndTheControlsInPlace, after the grid geometry, separate expectations check that cmdOK is the default button, that the font is 8.25 points, that the window flags include Qt::Tool and exclude the minimise and maximise hints, and that minimumSize equals maximumSize. A loop also looks up txtWeight, chkAuto, cboName, cboBaseOn, cmdOK and cmdCancel by object name. The stored-filter tests, the weight test, the no-key test and the cannot-be-stored test follow the same pattern. These facts describe one state: a fixed tool window, one list entry, one applied filter. Splitting them means each failure reports a wrong value on its own, out of context.

I plan to fold each group into one EXPECT_EQ. For values of mixed type I use a std::tuple on each side, so gtest prints both tuples on failure. For groups that are all strings, such as the list entry's text, data and current text, or the weight with a box's text, a QStringList reads better and prints cleanly. The other approach the code already uses is a loop with a streamed label, but a loop still reports each failure separately and only suits uniform checks like the control lookups.

Type matching needs care in the tuples. ListFilters().size() is a size_t, so the expected side uses 1u and 0u, as the old checks did. FilterArraySize and FilterValue compare against plain ints, and aCells[48] against 1; I need to make sure aCells is an int-like element type or the tuple comparison may warn. The icon compares against eMsgIcon::Exclamation, which needs a printer or at least equality for the tuple to compile and report. For the list entry, itemData(0) becomes toString() compared with "1" so it fits in the string list. This is a little looser than toInt, but it still pins the key as 1 for an integer-valued variant. ListFilters().empty() becomes size() compared with 0u, which is equivalent.

In the window-style check I read windowFlags() once into a local and add a short comment saying what the tuple means: a fixed tool window with no minimise or maximise box, and OK as the default. The control-lookup loop goes. The tests reach cboName, chkAuto and cmdOK through typed accessors, so their existence is probably already enforced. I should still confirm that txtWeight, cboBaseOn and cmdCancel are covered elsewhere, for example through Weight() or a cancel test, before I drop them.

The ASSERT_EQ guards stay as they are: count() equal to 1 before reading item 0, and Shown().size() equal to 1 before indexing. Folding those into a tuple would turn a stopping check into a non-stopping one and risk out-of-range access. The rfind check on the message text also stays separate, because it has its own streamed context.

Nothing outside this file should need to change, though std::tuple may need its header included if nothing pulls it in already. The tests should pin exactly what they pinned before. Each tuple or list needs the same expected values: true, 8.25, true, false, false and the maximum size; "Edges", "1" and "New Filter"; 1u, 1, 7 and -7; "" and "1"; "6" and "1"; Exclamation, false, false, 3 and 0u. A regression in any one field should then show the full group in the failure message.